The test suite checks some things more than once or in scattered places. The initial-pose test in the transforms tests also asserts where the view target lands, which overlaps other coverage. The suite should be trimmed so each test pins down one behaviour and stays focused on its name.

The test InitialPoseLooksStraightDownWithNorthUp already checks the heading-pitch-roll of the starting view. It also checks that rebuilding the quaternion from heading 0, pitch −π/2, roll 0 gives back the start pose within 1e-15. After that it runs viewposeToViewpoint with a range of 2e7 minus the WGS84 equatorial radius and asserts longitude, latitude, height and heading of the target. That last block tests the viewpoint conversion, not the initial pose, so the test's name hides what it covers. I am dropping that block so the test is only about the attitude. The same tidy-up is probably going on in the neighbouring suites, where overlapping cases are being folded into parameter tables or merged.

One thing still needs a look. I should confirm that viewposeToViewpoint's straight-down case, meaning the ground point under the eye, is still checked in some dedicated viewpoint test, so no coverage is lost. Once the block is gone, the Viewpoint and optional includes may no longer be used in this file, and the constants may not be either. I'll check them but leave them alone unless they are clearly dead.